When a lamp switches back and forth between a few levels, as a gate's lamp does when it goes on and off, the glow's edge table is built again on every change of level, even for a level it showed a moment ago. Glows for recently shown levels should be kept and reused, so that returning to one of them needs no new build.

At the moment LampShapes keeps one glow table and one glowShape. setShape compares the grown rectangle with that single shape and calls build whenever it differs. When a lamp goes from its level to 0.8, then to 0, then back to its first level, the glow is built anew at the end, and tableBuilds goes up, even though that glow was current three steps earlier. Rather than a map or an unbounded cache, I'll keep a small fixed ring of four kept glows, each holding its shape and an optional EdgeTable. I'll search the ring for a match and record which slot is shown. On a miss I overwrite the next slot in round-robin order. A zero or negative reach still shows no glow, but it now leaves the kept entries in place. A change of lamp or transform must reset every kept glow, because the tables depend on the bounds and the transform. drawInto has to draw the glow from the shown slot, or skip it when none is shown.

In the test I'll walk the level sequence by index. On the last step, which returns to the first level, I'll check that tableBuilds is unchanged. On every step I'll still check that directDraws goes up by one and that the drawn and rendered pixels differ by at most 1.